Wrapping a component reference in Facet, PolygonFace, Edge, Point or Vertex is slower than it should be. Each constructor asks the reference for its full class and compares the result, which takes the general class lookup even though the wanted class is already known. The cold slow paths behind mesh lookup and view indexing also take handles by reference, so the inline callers have to spill those handles to memory for every call. The wrappers, mesh lookup and view item access should cost as little as possible on hot loops, and the validity results must stay exactly the same.

Today each component wrapper builds its SIObject with a validity flag computed as in_ref.GetClassID() == siPolygonFaceID, siEdgeID or siVertexID. GetClassID is the general query. Its tail resolves the mesh through mesh_view and checks the index against component_count, and it probably first decides whether the handle is a component at all, sending other handles to class_of. The wrapper already knows which class it wants, so that decision is wasted work in a constructor that can run once per element in a loop.

I want an inline helper, is_valid_as(in_ref, in_classID), that answers "is this a live, in-range component of exactly this class". It rejects at once when the handle's classID differs. Otherwise it takes mesh_view and tests h.index < component_count(*mesh, in_classID), which is the same test the component branch of GetClassID ends with. For a component class the answer should be identical. A wrong class gives false, as it did before, because siUnknownClassID never equals a component id. A stale generation or dead object makes mesh_view return null and gives false. An index past the count also gives false. All five constructors switch to it. I am not trying to bypass GetClassID more widely; its general dispatch stays where the class is not known in advance.

The second part concerns how the cold functions are called. find_mesh takes a const CRef::Handle&, so an inline caller holding the handle in registers must write it to memory to pass its address. Its comment already says it reads only object and generation, so I pass those two ULONGs by value. Inside, it builds a Handle with class and index zeroed for store().find, and fills g_last_mesh from the same two values. mesh_view and mesh_of both change to the new signature. class_of takes its Handle by value for the same reason, and its callers need no edits.

view_item changes the most. It currently takes the whole CComponentView by reference and repeats the range check that view_item_inline has already done. I pass the owner handle by value, the indices pointer and the index. I drop the range check and document that the index must be in range. The only caller I know of is the inline path, which returns an empty CRef for out-of-range indices before it gets there. Still, I need to search the project for other callers of view_item and find_mesh and make sure none relies on the old bounds check or the old signature. The function still returns an empty CRef when the owner is not in the store, and it otherwise writes the stored index into the copied handle.

There are edge cases to keep. A negative index or one at count or above must still yield an empty CRef from view_item_inline, and that check now exists only there. find_mesh must still cache a view only for live mesh objects, because MeshObject::accepts is unchanged. last_mesh_for still settles the fast path when the handle names the cached mesh.

Tests should construct each wrapper from a valid component, from a component of another class, from an index equal to the count, from a handle with a stale generation, and from a deleted object. The wrapper's IsValid and GetIndex should agree with GetClassID in every case. View indexing needs checks for out-of-range indices, for a dead owner while another mesh is cached, and for the normal path through a mesh that is not the cached one, so that view_item is actually exercised. mesh_of through a handle that is not cached covers the new find_mesh call.